The record-opening benchmark compares opening a record against reading it plus analysing its harmonics, but the ratio is skewed. Freed memory is sometimes returned to the system between rounds on one side only, so the extra page faults make one side look slower. The comparison should be fair and stable.

The benchmark's main sets an offscreen Qt platform and runs the registered benchmarks, including BM_OpenRecord. Both sides of the opening ratio allocate and free the same large columns every round. With glibc's default behaviour, allocations that large probably go through mmap, or the heap gets trimmed on free, so the pages go back to the kernel and come back as fresh page faults next round. Whether that happens depends on what else the process holds at the time, which can differ between the two sides. The result is a cost that lands on one side only.

I raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB through mallopt at the top of main, before the offscreen Qt platform is set up. This keeps freed memory in the process for both sides. I prefer this to pre-faulting buffers inside each benchmark, because it treats both sides identically without touching the code under test. The catch is that mallopt and malloc.h are glibc-specific, so non-glibc builds would need a guard. A check should confirm that the ratio stays steady across repeated runs.